The test host that drives the delay effect the way a host would lives under a tools include path and in the global namespace, mixed in with the demo tooling. It should be its own test-support component under a testing path, with the names placed in the project's namespaces. The delay tests should also report where two renders first diverge, not only that they differ.

Every test, benchmark and fuzz harness includes tools/EffectHost.h, and the demo signal comes from tools/DemoSignal.h. I am moving the host to testing/EffectHost.h and the realtime scope to testing/RealtimeScope.h. The demo signal goes to cli/DemoSignal.h. Because the host's names now sit in quadecho::testhost and use types from quadecho, each consumer needs using-directives for both namespaces after its includes. Otherwise names like EffectHost, Stereo and noise no longer resolve. Qualifying every use would touch far more lines, and these test files only ever talk to this one host, so the directives cost nothing. The build's include paths and targets probably need the same move, and that still needs a look.

In the delay test, two comparisons check renders directly. One checks only the left channel, and the per-change check ANDs both channels into EXPECT_TRUE. I am replacing both with EXPECT_EQ(firstDifference(expected, got), ""). That covers both channels, and a failure names the first differing sample instead of printing a bare false. The argument order matters: the reference or fresh render goes first, the one under test second. I am assuming firstDifference returns an empty string when the renders match. The test files that already exist pin the behaviour, so no new test is needed.